Opening the client list reads every client before the main window becomes usable, so a large client database makes startup and reload feel frozen. The list should fill in while the user can already work. Actions that need the complete data, such as sorting, must still see every row.

Right now the TMyClientFrame constructor calls m_manager->OpenAll() directly, and ReloadClients does the same. That means the whole client table is read synchronously: during frame construction, and again after a backup restore. I want the constructor to stop opening data at all. A single OpenClients method will start a background read through the manager, and ReloadClients will route through it. Whoever creates the frame then decides when to open the clients. That caller still needs a look so the list actually gets opened at startup. I prefer this over a progress dialog around the synchronous read, because a dialog would still block the user.

Since rows now arrive in batches, anything that depends on the full data set must wait. N46Click builds the sort dialog from DataSet() and its current Sort(). So it first calls WaitUntilComplete and returns quietly if that fails, presumably when the user cancels the wait box. Other handlers that touch the whole data set, such as export, print and edit, probably need the same guard. That is worth checking.

The restore path has to stop the reader before the data underneath it is replaced. The row count label must also update when batches are appended. Tests should cover three things: the count grows as batches arrive, sorting after completion covers every row, and cancelling the wait leaves the sort untouched.